The fuzz harness builds its PhoneBook field descriptors with its own field-definition struct and a hand-written loop that numbers fields, computes stored lengths and assigns record offsets. The expression helpers, the storage test helpers and another harness each carry their own near-copy of this. The layout arithmetic in particular repeats what the storage layer already knows. If the real layout rule changes, these copies will silently drift and the fuzzer will exercise records that the engine would never produce. I want one shared way to turn field specs into descriptors, laid out like real tables.

Today `Fields()` declares a local `FieldDef` with name, type, subtype, size and decimals. It walks the array, numbering fields from 1, setting each attribute, calling `RecomputeStoredLength`, and placing each field at an offset that starts at `TRecordImage::kHeaderSize`. The offset then advances by one plus `StoredLength()` for each field. The expression field table does the same. The storage test helper only numbers and fills descriptors, without recomputing lengths or placing offsets. Another harness has a variant whose size is a `uint16_t` and that has no decimals field. The duplication means the layout rule exists in several places that nobody checks against the storage code.

I'll introduce one storage-level spec type and two builders. The first only describes fields, which is enough for the test helper and the creation harness. The second describes fields and then hands them to the storage layer's own record layout routine, `AssignRecordLayout`, instead of re-deriving offsets. Taking a span lets each caller keep a plain array, vector or initializer list. The test helper can keep its `FieldDef` name as an alias, so its tests stay untouched. The harness whose old size was 16 bits needs a check that none of its sizes overflow the shared spec's 8-bit size.

The main risk is that `AssignRecordLayout` might not match the old loop exactly. That covers whether it recomputes stored lengths, starts at the header size, and uses the one-byte gap per field. I need to read it before switching. A test should pin the offsets and stored lengths of the PhoneBook field set against the engine's own layout. That way the fuzzer and expression tests keep seeing records shaped as real tables.